When the web service accepts a request and then never answers, the request waits forever. Qt opens only a handful of connections to one host, so a few silent requests stall every later one and the app appears frozen. A huge reply is read in full with no limit, and a body cut short can be taken as complete. Callers also cannot tell the user why a request failed. Each request should end after a bounded wait, and oversized or truncated replies should be refused. Every failure should carry a reason the interface can show in French.

Right now `post` sends the form and hooks `finished` to two things: `deleteLater` on the reply, and the caller's handler, which runs `readReply`. `readReply` only asks `replyArrived` whether an HTTP reply came. If none did, it fills `error` from Qt's error string, with a special message for `ContentReSendError`. Otherwise it sets `received` and the status, and decodes all of `readAll()`. Nothing ever ends a request early. A server that accepts the connection and stays silent keeps it open indefinitely. With six connections per host, six such requests block every request queued behind them. The body has no size bound. A truncated body that Qt reports without an error is decoded as if it were whole.

I want each request to end on its own, and aborting is the lever: `reply->abort()` closes the connection so queued requests can leave. After an abort, though, the reply reports a generic cancellation, so I keep the reason in a small shared record. The watcher writes to it just before aborting, and the finished handler passes it to `readReply`, which then returns a failure of that kind. This needs a failure kind on `WebReply` (none, no reply, certificate, too large, incomplete) plus a helper that turns it into a French phrase for the user. `error` stays a diagnostic.

A single timer started at post time would be wrong. A request that is merely queued behind busy connections would be charged for time it never spent on the wire. So I use two clocks. An idle timer of the configured length is started only when the request actually moves: when the socket starts connecting, when the request is sent, on upload progress, on new metadata and on download progress. An overall bound, ten times the time-out and capped at the `int` maximum, runs from the start. It catches a queued request that never leaves and a server that trickles bytes forever. The `end` lambda does nothing if the reply has already finished, and both timers stop in the finished handler. The timers are children of the reply, so they go away with it. The setters clamp to at least 1 so a zero or negative value cannot disable anything.

The size cap is checked in several places. A declared `Content-Length` over the cap aborts as soon as headers arrive. Download progress checks the bytes received. `readyRead` checks `bytesAvailable`, which is the decompressed data Qt holds for us. The final body is checked once more. For completeness, I compare the declared `Content-Length` with the body size. When `Content-Encoding` is set, Qt has decompressed the body and the declared length no longer matches, so I accept it unchecked. An unparsable length is also accepted. `SslHandshakeFailedError` becomes a certificate failure rather than a generic no-reply.

Every failure still leaves `received` false. Existing callers' no-reply paths therefore keep working unchanged. They only gain the option of showing the reason through `replyFailureReason` or `serviceUnreachableText`.

Tests should cover these cases. A silenced endpoint must end as `NoReply` with the reason "aucune réponse". After six silent requests occupy every connection, a seventh request must still be answered, and all six silent ones must end as `NoReply`. The refused-certificate case must report `Certificate` and "certificat refusé". Oversized and short bodies need their own cases: one too large by its declared length, one too large when sent without a length, and one whose declared length exceeds what arrives.